The keyboard and closing tests for the main window each build their own rig, and some check the same thing twice. The layout check runs Ctrl+Q under both AZERTY and Dvorak, although one non-QWERTY layout already shows that the current layout is consulted. The Ctrl+M / Ctrl+H / Ctrl+W test starts its own shredding session apart from the close-while-shredding test. I want the suite leaner, with fewer rigs and repeats, while still covering the same behaviour. Ctrl+W should be checked in the situation that matters, where a normal close would ask first.

Right now the shortcut test sets an AZERTY layout, presses Ctrl+Q and Ctrl+A, and expects two terminate requests. It then switches to Dvorak, presses Ctrl+X, and expects a third. Both cases prove the same point: the key is mapped through the layout in use, not through the physical QWERTY position. The AZERTY case already shows this, so I drop the Dvorak half and reword the comment to state the principle instead of listing two layouts. The expected count stays at 2.

The separate test ctrlMMinimisesCtrlHHidesAndCtrlWClosesWithoutAsking shreds a single list. That is weak for the Ctrl+W part. "Without asking" only means something when a plain close would ask, and closeSheetWhileListsShred shows that happens when lists {1, 35} are shredding. So I fold the shortcut checks into that test and rename it closingWhileListsShred, with a short comment saying that closing asks and Ctrl+W does not. I could keep two tests and just give the shortcut one two lists, but that still builds a second rig and repeats the setup, which is the duplication I want gone.

Order matters inside the merged test. First comes performClose answered with the first button, and the existing checks on the single "One or more shredding operations are still running!" alert. Next I activate the window, wait until it is active, and check that Ctrl+M and Ctrl+H each minimise it, restoring it with showNormal each time. Then Ctrl+W must hide the window with nothing presented. The earlier alert has already been taken by that point, so the empty check only sees what Ctrl+W caused. The next answer, the second button, is set only after Ctrl+W, so Ctrl+W cannot consume it by accident. Before the final performClose I call show() again. Otherwise the closing check would pass on a window that was already hidden.

This matches the housekeeping in the neighbouring test files, where the totals check joins the checkbox test and the slide-button check joins the links test. It is all test restructuring, and I expect no production code to change. The merged test should pin down four things: the close prompt appears while lists shred, Ctrl+M and Ctrl+H minimise, Ctrl+W hides without presenting any alert in that same shredding state, and a close answered with the second button really hides the window.